The test doubles FakeClock, FakeDialogs, FakeScreens and FakeProgramEnd are declared as classes that open straight into a public section, which is noisier than it needs to be. They should read as simple aggregates of public fakes, and their behaviour must stay exactly the same.

Every fake in this test namespace is declared as a class with public inheritance and begins with a public label. None of them hides anything. FakeClock exposes now_ so tests can set it, and FakeDialogs exposes boxes and whileUp so tests can inspect and drive them. The class keyword plus the label is boilerplate that suggests encapsulation the fakes don't have. A struct defaults both the base access and the member access to public, so I can write "struct FakeClock : Clock" and drop the label without changing what is visible or how each fake converts to its base. I'd rather do that than keep the class keyword and just tidy the layout, because the struct form says plainly that these are open test doubles.

Overrides, member initialisers and behaviour all stay untouched. That includes the default time one hour before 2000 and the whileUp one-shot exchange. Any forward declarations of these fakes elsewhere that still say class should probably be checked so compilers don't warn about the mismatch. No new test is needed, since the existing tests built on these fakes already pin the behaviour.